The preview benchmarks, PreviewEvent and PreviewEventQuietHost, measure counts up to 100000 copies. The preview itself draws at most 10^4 outlines, so the largest case measures something users never see, and it probably hides how the cost grows inside the real range. The counts should stay within the preview's limit, and the comment should state that limit.

PreviewEvent and PreviewEventQuietHost both take a `count` argument, set up a preview of that many copies along a span, and report a `per_outline` counter as an inverted, iteration-invariant rate. Both are registered with the arguments 10, 1000 and 100000. The preview is limited to 10^4 outlines, so a count of 100000 probably doesn't draw 100000 outlines. Then the `per_outline` figure, which divides by `count`, comes out misleadingly low for that case. There is also nothing between 10 and 1000 to show small-preview behaviour.

I'll change the arguments of both registrations to 10, 100 and 10000. The top value sits exactly at the limit, and the three values step by factors of 10 and 100. I considered clamping `count` inside the benchmark body, but that would keep reporting a count that isn't what gets drawn. Picking arguments within the limit keeps the counter honest. I'll also extend the comment above PreviewEvent to mention the 10^4 ceiling, so nobody raises the counts again without noticing. Both registrations have to change together so the noisy-host and quiet-host results stay comparable. The preview's limit lives elsewhere and I still need to confirm its exact value and whether it is inclusive. Nothing else in this file seems to depend on these argument values.